The translator writes the output program but keeps no record of where each output line comes from. The command-line translate command should be able to write, next to the output, the origin of every line as JSON. That origin is the cell and component of a call, the line of a text cell, or the menu entry of a data line. Without it, a line in the generated program cannot be traced back to the diagram, text or menu that produced it.

DiagrammUebersetzen appends four lines for each diagram cell: an empty line and the cell's name, description and file as comments. It then appends one call line per component in reihenfolge and records includes and field sizes in stand. No caller learns which component produced which line. The whole translation in uebersetzen needs a list that runs in parallel with ausgabe, holding one origin per line, so every function that appends lines has to report origins too.

I am adding an optional Herkunftskarte pointer, defaulting to nullptr, so existing callers and tests keep compiling. A second return value or a separate pass over the components would be more invasive. The count has to match exactly: four empty origins for the opening and comment lines, then one Zeilenherkunft::ausKomponente per call line, appended in the same loop. The refusal on a line break happens before any line is appended, which probably keeps both lists equal in length. A test should check that the map's length equals the output's length and that each call line names its cell, file and component.